Today the vdir index cannot say, for a given set of reminder identifiers, which of them are still held by a readable file in any list. Callers need this to tell live reminders from gone ones. The check should see the current files, so changed files are read first, and it should not rescan every record of every list each time.

The index already hands out per-list snapshots through entries(std::nullopt), and that call reads changed files first. So the simplest correct answer is to walk every snapshot and test each requested identifier against the uids of its entries. The naive version rebuilds a uid set from every entry on every call, and repeated queries make that expensive. I keep one uid set per list in m_identifiers, next to m_orderings. Each set is paired with a weak_ptr to the snapshot it was built from, and it counts as valid only while lock() returns that same snapshot. Any change to the list produces a new snapshot, which forces a rebuild, and a stale entry keeps no old snapshot alive.

I take m_mutex only to look up or store the cache. Building the set happens outside the lock. Two threads may build the same set at once, but the result is identical, so that is harmless. Empty snapshots give no listId to key on, so I skip them. The header needs the declaration and the Identifiers struct. A test should pin down that an identifier in an existing file is reported, and that one never written is not. It should also check that a uid changed on disk between calls is picked up, not served from the cache.